When the countdown timer falls behind because ticks arrive late, it silently catches up by applying several steps at once. When an alarm fires, nothing is recorded either. This makes timing complaints hard to diagnose. We want diagnostic output for both events, filterable under the timer's logging category.

In TimerWatch::countdown, outside the first branch, I compute elapsed from m_firstTickMs, clamp it at zero, and derive owed as the number of one-second steps due minus m_stepsApplied. The loop then applies owed steps. An owed count greater than one means at least one tick was missed and the countdown jumped ahead, and today that happens with no trace. Logging at that point, and only when owed exceeds one, reports how many one-second steps were missed (owed minus one) without spamming on every normal tick. I use info level because a late tick is unusual but not an error.

raiseAlarm builds the time line and calls m_showAlarm if one is set. A debug-level line with defaultSentence records that the alarm fired even when no display callback exists. Both use lcTimer, which I expect the Logging header to declare. That needs checking, and it may need adding there.